Window labels, titles, class names and addresses, and message-box messages and titles, go straight to the windowing system with no length bound. An oversized text from a page or settings file should be refused with a clear error. That error should give the byte count and never echo the text.

Today the window-settings reader takes label, title and windowClassname with plain read_text or read_optional_text. The url field goes through read_page_address with no size check. The message-box argument readers accept any string for message and title. open_window only checks that label, url and title are strings. Yet these texts end up in the dialog's window or, for the title, in an X property, so the limits in window_limits.hpp should apply everywhere.

Rather than have each caller compare sizes and build its own refusal, I want one shared check in error_texts.hpp next to invalid_length. It takes a byte count, an inclusive min and max, and the expected wording. It returns nothing when the count is in range, otherwise invalid_length with the count, so the text itself never appears in the error. The label's min is 1, so an empty label is refused. Titles, class names, addresses and messages allow 0. Tests should pin the inclusive bounds at min-1, min, max and max+1, and check that the refusal never contains the oversized text.